The "document/Conversions" header has grown into a grab-bag. It holds trimming and plain-text helpers, number formatting, group and modulation names, mode coercion against option records, and path helpers. Every file that needs one helper pulls in all of them, and the mix makes dependencies hard to see. Split it by topic so each file includes only what it uses, with no change in behaviour.

In the foreign-import source, the one Conversions include drags in every helper at once. This file probably uses plain-text trimming, number conversion, group names and modulation names, and probably the mode coercion that checks the option record's enabled modes. That coercion is about rules, not text, so it belongs beside the other rules headers as ModulationRules rather than in a document header. Path helpers go to a files-level Paths header, and this file does not seem to need them. I replace the single include with GroupNames, ModulationNames, Numbers and PlainText, add ModulationRules, and move OptionFeatureRules into alphabetical order.

The same swap has to happen in every other user of Conversions, each taking only the pieces it calls. The old test file becomes a field-text test. Its coerceMode and paths cases should move to tests for the modulation rules and the path helpers, so nothing loses coverage. If a file still compiles only because a header pulls in another indirectly, the narrower includes will expose it; I still need to check for that.